Two palette tests in the Panels suite each build the same document by hand: a 200×100 grey ground layer with a 60×60 vivid red layer on top, composited, and then a click on the palette button to open the popup. The same eight or so lines appear twice. If the fixture changes, both copies have to be edited in step, and it is easy to miss one. I want the scene defined once in the test fixture so both tests use the same setup. The expected extracted colours stay red first, then grey.

Two tests rebuild the same document by hand: PalettePopupExtractsPicksSavesCopiesAndExports and the test about a swatch under the pointer outliving the saved palette it previewed. Each creates Layer ground("Ground", 200, 100) and Layer red("Red", 60, 60), fills the ground with 0xff808080 and the red layer with 0xffff0000, and sets s.layers to {red, ground}. Each then sets docW/docH to 200×100, calls composite(s), and clicks the "palette-btn" tool button. The first test assumes this yields the colours #ff0000 and #808080, in that order. The duplication is plain, and the comment about why red ranks first sits on only one copy.

I'll add a protected helper to the Panels fixture, next to the existing window setup. It gets EditorState from window.state(), builds the two layers, composites, and clicks the button, and the comment moves onto it. Both tests then call it where the inline block was. I prefer a fixture method to a free function because it needs `window`, and the fixture already owns that. It also keeps the popup-opening click inside the helper, since both call sites open the popup straight after building the scene.

The helper does not return the popup. The first test already holds its `popup` pointer from earlier in the test, and the second test fetches window.palettePopup() right after. Each caller keeps its own ASSERT_TRUE(popup->isVisible()) after the call, so a failure to open still reports at the call site. The first test still uses `s` elsewhere, so its own EditorState reference stays. In the second test `s` may now be unused after the move, which needs a look to avoid an unused-variable warning. No behaviour changes, so the existing assertions, including the colour order, are the check that the helper reproduces the scene exactly.